On a small screen, such as a 1366-wide laptop, a main window sitting near the middle leaves no room on either side for the study window or the melt dialog. The side window then ends up over the main window's fields. Side windows should open without covering those fields: when neither side has room but the screen is wide enough for both windows together, the main window should shift to the screen's edge first.

Today placeBeside reads the main window's frame and works out the window manager's frame margins. It hands sideWindowFrame the side window's wanted and least frame sizes and the screen's available geometry. sideWindowFrame puts the side window right of the main window, else left, within the screen. It never considers moving the main window, so when it sits in the middle the side window can only overlap it. I'll add a pure function, mainWindowMadeRoom, so the decision can be tested without widgets. It measures the room to the right and to the left of the main frame within `available`. The main window stays where it is if either side fits `least.width()`. It also stays if the two windows together are wider than the screen, because moving it would not help. Otherwise it goes to `available.x()` and keeps its y. I only move left; putting it against the left edge means the side window then opens on the right, which is the preferred side anyway.

placeBeside has to take a non-const QWidget* so it can call move on the main window. It also updates its local mainFrame before calling sideWindowFrame. `least` gets hoisted out, since both calls use it. The header declaration changes to match. A test on a 1366×728 screen with a 640-wide least should pin down four cases: room on the right, room on the left, the middle case snapping to x 0 with y kept, and a main window too wide to ever fit, which stays put.